Each row of a station's data file holds only the time, dB reading, peak, gain and flag. Anyone studying how an eclipse affects the signal must work out, from outside the file, how much of the Sun was covered over the path. When zol.ini gives both ends of the path, each row should say how much of the Sun's disc is covered at the path's midpoint. The file's head should also give that midpoint, so the data can be read on its own.

Today `DataHeadLines` writes the station fields, a comment for each column and the line "# columns: time_utc,db,peak,gain,flag". `DataRow` writes five comma-separated fields, ending with the flag text. The head also says that new columns are only ever added at the end of a row, so the obscuration has to go in a sixth trailing column, not anywhere earlier. I plan to give `TReadingRow` an optional `obscuration` and give `TDataHead` an optional midpoint latitude and longitude. The head gets two fields for the midpoint, formatted with `Number(..., 4)`. It also gets a comment explaining obscuration_pct, and the columns line gains the new name.

The row writes the value to one decimal place, and leaves the field empty when there is no value. So rows carry a trailing comma where they used to end with the flag. Writing a zero instead would claim "no obscuration" when we simply don't know, and dropping the column would break the fixed column count. A real 0.0 on an eclipse day still prints as 0.0. I'm probably relying on `Number` to print nothing for an empty optional, the same way callsign and latitude come out blank; that needs a look.

The code that fills these values, from the path ends in zol.ini and an eclipse trace, is separate work. The tests have to change in several places: every expected row gains the trailing comma, and the head list gains the new lines. They should pin 97.96 → "98.0" and 0.0 → "0.0". A run on 2024-04-08 should show the midpoint near 36.89, -93.55, with six fields in every row.